When an agent is served over the bus and a querier abandons a streamed run by sending its cancel notice, the server ignores the notice. It keeps working and keeps sending replies nobody wants. The cancel should stop further replies and end the work. A query that was dropped while it waited should be released without an answer, so an agent stops spending effort on callers that are gone.

Right now `handle_incoming_query` takes the served agent, the query handle, the endpoint and the `received` time. The only thing that can cut a request early is the caller's time-out, which `until` enforces against a deadline. Nothing listens for a querier's cancel notice, so a dropped stream runs to its end. Pool serving already watches cancels through `StreamCancels`. The agent server should listen for those same notices rather than grow its own way of hearing them.

I'm adding a `std::shared_ptr<velm::bus::StreamCancels> cancels` parameter to the declaration, and the doc comment will say that a cancelled query gets no further reply. The parameter is a pointer so that callers with no cancel source can pass null and the handler still works. `serve` creates one `StreamCancels::looking_in(queries, endpoint)` per endpoint, skips a query whose stream was dropped before it was taken, and passes `cancels` through `handle_detached`. In the implementation, `until` will race the operation against both the deadline and a dropped `Wakeup`, and it reports either `Cut::TimedOut` or `Cut::Dropped`. Tests should pin down three things: a cancel in the middle of a stream produces no more replies and stops the run, a query dropped before it is taken is released unanswered, and a null `cancels` behaves as it does today.